tervane-collect only handles Ctrl-C gracefully today. When it is stopped with SIGTERM (a service manager, `kill`, a job scheduler) or gets SIGHUP (a closed terminal or SSH session), it dies at once and loses the pages collected so far. Any of these three signals should stop the run the way Ctrl-C does: finish the page under work, keep what was collected, and let a second signal quit at once. The exit status should follow the shell convention of 128 plus the signal number. Scripts need this status to tell which signal ended a run.

Right now the guard installs one handler, only for SIGINT, and saves a single previous `sigaction`. The handler bumps an atomic counter. On the first call it prints the "stopping after the page under work" notice and returns. On a later call it prints "interrupted again" and calls `_exit(130)`. `Interrupted()` just checks that the counter is above zero. SIGTERM and SIGHUP keep their default action, which kills the process outright. Whoever reports the final status can only report 130, because the guard never records which signal came.

I'll replace the counter with an atomic int that holds the first signal number. The handler sets it with a compare-exchange from 0, which tells the first arrival apart from later ones and keeps that signal's number. That stays async-signal-safe: a lock-free atomic, `write` and `_exit`, and the existing static_assert still covers it. The first arrival gets a message matched to the signal. Any later one exits with 128 plus its own number, since that is the signal that actually ended the process. A public `Signal()` returns the recorded value, and `Interrupted()` moves inline into the header as `Signal() != 0`, so existing callers keep working. The header gets a `kSignals` array and one saved `sigaction` per entry, and the destructor restores each of them.

One edge case is two different signals arriving close together while the handler runs. I add all three signals to `sa_mask` so one handler invocation can't be interrupted by another of the set. `SA_RESTART` stays as before. The caller in main has to drop its fixed 130 and exit with 128 + `Signal()`, and the help text needs the new statuses. A test should send SIGTERM and check two things: the run stops after the current page with exit status 143, and a second signal quits at once with 128 plus that signal's number.